Converting a playlist path (a QString) into a filesystem path is written out several times across the codebase. It is a private copy in some files, a tools helper in others, and a `cheminFichier` variant in the playlist. The copies could drift apart, so a path containing non-ASCII characters might be encoded differently depending on which dialog touches the file. Every caller should share one conversion.

Each copy builds a std::filesystem::path from QFile::encodeName(chemin).toStdString(). There is one in cadre_outil, an anonymous-namespace one in the rename code and another in the station-list code, and FListe has its own cheminFichier. This file (FTag2::Command3_Click) calls the tools one to read each row's tag before rewriting it. I'm moving the conversion into the platform layer because it is an OS-encoding concern, not a tools one. Then the tag editors, the rename paths, the importer, the info dialogs and FListe all call platform::cheminSysteme, and the local copies go away.

Here I only need to include the new header and qualify the call. The body stays the same, so behaviour for accented filenames should not change. Once the copies are deleted I still need to check that no unqualified cheminSysteme call is left behind. A small test should round-trip a non-ASCII QString through the helper and compare the result with QFile::encodeName.